When creating authors, the check list dialog "Auteurs selecteren" has no way to copy the checked entries. Users want a pop-up command on that list that puts the checked lines on the clipboard, in lower case, each starting with a tab and separated by carriage returns. They also want the list to show up to 40 rows so long lists fit.

Right now ActionCreateAuthorExecute calls ui->CheckList with the title, the toggle-all caption, the lines and the initial checked state. The user can only tick entries and confirm or cancel. Nothing lets them take the checked selection elsewhere. I'll switch the call to CheckListWithMenu and pass an extras structure with MaxVisibleRows at 40, an ExtraHeight of 122 and one command, "Kopieer geselecteerde thema's". I'll build the extras in a small helper in the anonymous namespace. The command captures the lines by value, so the callback stays valid for as long as the dialog keeps it. It sends CheckedThemesText to CopyToClipboard. The formatting lives next to CreateAuthor so it can be tested on its own. It iterates up to the shorter of lines and checked.

The test fake needs to record the extras and the items it is given. The test should pin down the rows, height and caption, and that running the command with entries 0 and 2 checked yields tab-prefixed lower-case lines joined by '\r'. With nothing checked the result should be an empty string. Cancel still creates nothing.